The wavelet analysis and synthesis entry points decide which wavelet to use by reading the "method" choice parameter themselves, at render time. Callers cannot ask for a particular wavelet, and tests can only pick one by changing the host parameter. The tests also keep their own copies of tap tables and high-pass sign rules, and the multi-level reference check only covers two of the five methods.

The caller should name the wavelet explicitly. The tests should check every wavelet against the plug-in's own filter definitions. The padding and pass-count test should use a small enough image that every output texel can be checked.

Today `decomposeWavelet` and `reconstructWavelet` each call a local `chosenMethod`, which reads `ids::kMethod` at the render context's time. They map it through `waveletForMethod` to pick the program names. `forwardTransform`, `analysisForwardTransform` and the internal `analyse` inherit that lookup silently. So a low-level GPU routine depends on the parameter layer. Any caller that wants a specific wavelet, or the same wavelet for the forward and inverse sides, has to trust that the parameter is the same both times. I want the wavelet to be an argument: a `const Wavelet&` threaded through `analyse`, `forwardTransform`, `analysisForwardTransform`, `decomposeWavelet` and `reconstructWavelet`. Then the parameter include and `chosenMethod` go away from this file, and the choice is made once by whoever renders.

The tests then need to change everywhere they call these functions. In the fixture-based tests I pass the wavelet the fixture's current method selects, so `useMethod` still drives them. The free `reconstruct` helper has no fixture, and it was carrying an unused `PluginGlTest&` just to exist. I drop that parameter and resolve the wavelet there with `waveletForMethod` on the host's "method" choice at time 0.

The reference data is the other weak spot. The test header hard-codes a ten-decimal Daubechies 8 table and a closed-form Daubechies 4. It also encodes a sign convention: +1 for the closed forms and −1 for the stored filters. That is a second source of truth that can drift from what the programs actually print. The obvious option is to extend that header with tables for the remaining wavelets. I would rather build the expected taps from the plug-in's own filter objects, rounded to six decimals the way the generated programs print them. The filter tests already pin those taps to published values. Reading `lo` and `hi` straight from the filter also removes the sign bookkeeping entirely. With that in place, the multi-level comparison can loop over all five methods instead of a hand-picked pair, indexing the wavelet table by method.

The two Daubechies 8 impulse tests, one for analysis and one for synthesis, share the same setup, so I fold them into one test over the same taps. The column arithmetic stays as it is. Output column 3 reads the low tap at (j − 6 + 8) mod 8, and column 4 reads hi[j]. Synthesis output column 0 reads low columns 0, 3, 2, 1 and the matching high columns with the even taps. The Haar test stays hand-computed.

The padding test at 1920 × 1080 only sampled eleven texels of a 121 × 69 corner. At 96 × 50 the height pads to 64, and the width is already a multiple of 32. That still gives five levels, so there is one padding pass and ten analysis passes, which is 11 draws and two 96 × 64 half-float requests. The whole image is small enough to read back. I can then assert every texel: 16 inside the 3 × 2 level-five approximation and 0 everywhere else. The tolerance stays at ten half-float stores of 2^-10 relative to 16.

What the tests must pin down: every wavelet matches the CPU reference within the half-float tolerance across three levels. The method still selects the right Dec and Rec programs, and unknown values still fall back to symlets. A zero-level reconstruction draws nothing. Round trips still return the picture and its mirrored margins, at the tolerance they already use.